When a script calls process.exit() while NVMe tasks are still outstanding, the process can hang. The host joins its worker pool before the atexit handlers run, and pool threads may still be waiting on NVMe tasks that never finish. A drive that does not answer can also keep the worker stuck in a blocking wait.

The NVMe side should end within a few seconds no matter what the drive does. Every held or queued task should be let go as aborted, so that no thread is left waiting, and exit should complete. It must also be safe to end it more than once.

Today the teardown lives only in ~NvmeDriver. It stops the worker, deletes the tracker and tears down the controllers. It never releases the tasks the scheduler holds or the ones still sitting in task_ring_, so pool threads waiting on them never wake. The destructor also runs too late: process.exit() joins the worker pool before the atexit handlers run, and the driver may still be held by pending calls. A further problem is that StopWorker can block indefinitely if the worker is inside a device wait.

I plan to move the body into a public, idempotent Shutdown() and have the destructor call it. A shut_down_ flag makes a second call a no-op. Shutdown wraps StopWorker in spdk_nvme_abandon_waits(true/false) so a blocking wait gives up, and clears started_. It removes the tracker, then tears down the controllers, so outstanding commands complete into tasks that are still alive. After that it releases everything through scheduler_->ReleaseAll and drains task_ring_ through TaskScheduler::Release, both with one fixed reason string. The addon's exit handler has to call Shutdown before ReleaseMembers. It also needs to register the same handler with node::AtExit, so it runs before the pool join. Tests should pin three things: a second Shutdown does nothing, queued and held tasks come back aborted, and exit with a stuck drive returns in bounded time.